With "/log e" on, no telemetry points are collected: the console only reports that the wheels' track digging is "not built yet". Each wheel's speed, slip, contact force and digging push should become a telemetry point at the bike, so the digging can be inspected while riding.

Right now the erosion code takes each wheel's contact, checks it with finite3 and wheel_push, and writes strokes through erode_from_wheels. None of these numbers leave the file. The console's telemetry_logging only prints a note when flag bit 1 is set, because nothing is there to feed the points. I want a function in the erosion file that turns one contact into text. It would give the velocity magnitude, the slip-velocity magnitude, force x and z, and the push x and z, each to two decimals with one line per key. The push comes from wheel_push, and I only call it when the contact passes the same usability check the stroke code uses: depth above zero and every vector finite. Otherwise the push reads 0, and it also reads 0 when wheel_push refuses a weak push. Putting this here keeps wheel_push private to the file instead of exposing it.

The race tic does not depend on the console, so I can't call telemetry directly from it. I'll add an optional wheels_dug hook to race_driver. The tic calls it after erode_from_wheels, for bikes that are not being replayed. The app wiring checks the telemetry flag, takes the bike's body position and offers the front and rear read-outs. This only runs when erode_rate > 0, so the console message should tell users to start with "--erode". A test should check the read-out format, and that the push fields are 0 for a contact with depth 0 or with non-finite values.